The translator's fixed texts (the organisation, settings section, language key, ellipsis and separator) are built at program start and torn down at exit. The translator runs before the windows exist and after they close, so these texts must be valid at any point in the program's lifetime.

Right now kOrganisation, kSection, kLanguageName, kEllipsis and kSeparator are namespace-scope const QString objects built with QStringLiteral. That means dynamic initialisation and a destructor at exit. Code that reaches the translator from another static's constructor, or from teardown, can read one of them before it is built or after it is gone. I want them to have constant initialisation and no destructor, so I am making them constexpr QLatin1String. All five values are plain ASCII, so nothing is lost. A function-local static would also fix the start-up order, but it still runs a destructor at exit, and it adds a call at every use.

The data-packet reader gets the same treatment. Its kWidth came from QString::number and cannot be constexpr, so it becomes a literal held in place by a static_assert on DictionaryTable::kColumnWidth. Every use site still needs a look, because some places that expect a QString may not accept a QLatin1String. A test should check that the settings keys and the ellipsis and separator texts keep exactly the same values.